Relaying a datagram's records to the manager means building a copy of the one sender address for every record. Every record in a datagram comes from the same client. The batch push should take that client once, and the throwaway per-record address buffer in the UDP server should go away.

Right now CManager::PushRequests takes a span of items and a parallel span of sockaddr_in, and records Senders[items[i]] for i up to the shorter of the two. Its only batch caller, CUdpServer::PushRelayed, fills RelayedSenders with the same sender for every entry in RelayedItems, through RelayedClients, only so the spans line up. That is an extra vector to reserve once and fill on every datagram, and the parallel-span form lets the two sizes differ without any warning.

I'll change PushRequests to take one const sockaddr_in&. It will build the Sender (s_addr and ntohs of the port) once, before taking SendersLock, and assign it to each item. PushRequest becomes a plain forward. The header comment changes, and RelayedSenders, its reserve and RelayedClients are deleted. The bad_alloc path still calls ForgetSenders(items) and returns 0. A test should confirm that every item in a multi-record batch gets that one client's address and host-order port, and that a single PushRequest still behaves as before.